The payment-file checker lets a delimited or fixed-width row through when it ends before its IBAN or amount column. Such a row is not a payment, but it raises no message. Amounts that are not numbers ("nan", "inf") or that would overflow the running total are reported as "zero sum", which misleads the user. The total is kept in floating point, so it can drift. Rows with a missing account or amount should be refused. A malformed amount should get its own message. The total should be exact in cents. Row numbers in messages must print correctly for any record count.

Today `RowChecker::check` walks `fields_` with a range-for. In the delimited branch it stops as soon as `p` passes the row's end. In the fixed-width branch it breaks at the first field whose columns are empty or reach past the line. Every definition after that point is never set and never checked. A row like "abc" against a format that expects an IBAN and a sum gets at most the no-delimiter message and produces no IBAN or sum complaint. The only record-level check, `checkRecord`, looks at empty PAYMENT* and PAYMENT_SEBRA values, so nothing catches the gap there either.

I want to know how far each branch got, so I'm switching both loops to an index, `reached`, declared before the branches and advanced in the loop header. In the delimited branch the `columnTaken` flag then becomes `reached == 0`. After either branch, a trailing loop visits the unreached definitions. For the IBAN and sum kinds only, it stores an empty value and runs `checkField` on it. An empty IBAN fails `CheckIban`, and an empty amount should probably read as invalid now. That way the existing per-field messages do the refusing and I don't need a new "missing column" message. I leave the other kinds absent on purpose. Forcing an empty BIC, EGN or payment code would change which messages fire for rows that are currently fine. For example, an empty PAYMENT field on a budget account would start raising the budget-code message.

For the sum, the real fix is in `readAmount`, which now returns a reading with a kind and a cent count instead of a `double`. `totalSum` becomes integer cents, so `std::isfinite` and `<cmath>` go away. The total can still overflow, so before adding I check against `std::numeric_limits<Cents>`. For a positive amount I test `totalSum > max - cents`, otherwise `totalSum < min - cents`. Neither subtraction can overflow, and a zero amount falls into the second test harmlessly. An invalid reading or an overflow gets a new "invalid sum" message. A true zero keeps `kZeroSum`, so the two cases no longer share one text.

Row numbers are cast to `long long` and all formats switch to `%lld`. `recordCount` is probably wider than `int` now, and a varargs mismatch would print garbage. Every append to `state.rowMessages` goes through `addRowMessage` so the collecting logic lives in one place, probably to bound or centralise the messages. The scanner's initialisation of `totalSum` changes to integer zero to match.

There are edge cases to watch. A delimited row with no delimiter still gets its no-delimiter message from the first field, and now it also gets IBAN or sum complaints if those columns come later. A fixed-width line shorter than the amount column now fails the same way. The BIC check in the IBAN case still runs against an empty IBAN, but `bicMatchesIban` sees the stored empty value either way.

The tests should pin down several things. A delimited row missing the IBAN column should give the wrong-IBAN message, and a row missing the sum should give the invalid-sum message. A fixed-width row that is too short should behave the same. "nan", "inf" and an overlong number should all give invalid-sum, not zero-sum. "0.00" should still give zero-sum. Two amounts whose total exceeds the cents range should make the second one refused, with the total left unchanged. Row numbers should print correctly in every message. A full row with all fields should still produce no messages.